The menu-bar test should check the case where a real language file sets none of the menu texts, such as a file holding only element names or only Internet entries. In that case the menus must keep their built-in English captions, and the menu bar and window must keep their size. This matters alongside the other language changes, where each language is now listed under its own name.

Today UnArchivoSinTextosNoDejaLaBarraDeMenusVacia feeds three files that are not language files at all: junk bytes, an empty file, and a [STRINGS] ini with 90=Werkzeuge and 88=Internet encoded as UTF-16 so that it cannot be read. Each one leaves every text empty, and the test checks that the menus fall back to English without the window or menu bar resizing. Language files are now being listed under the name from their [LANGUAGE] section, with the file name in parentheses when a built-in language has that name. So how a non-language file is handled may change, and I still need to check whether such files even reach this code path. The state I want to guard against is empty menu texts coming from a file that parses fine but has no [STRINGS] entries.

I replace the cases with two valid files. One has only [ELEMENTS] 1=Wasserstoff. The other has only an [INTERNET] item1 entry with a name, a hash and an address. The UTF-16 builder and the ini string then have no use and go away. The checks stay as they are: the captions stay English, the window size is unchanged, and the menu bar height is unchanged. The Internet-only case matters because it probably adds entries to a menu while leaving the menu's own caption unset, and the bar must still not collapse or grow.